Each server's submenu in the tray menu shows the same items no matter which process owns the port, so users cannot tell from the menu which process they are about to stop. The submenu should include something tied to the owning process, probably its PID. This should hold after stop escalates to Force Stop and after a label-style change rebuilds every submenu.

In the tests today, `serverItems` is one fixed string that every server's submenu is compared against. In `ServerThatOutlivesStopGetsForceStop` the escalated submenu is a separate hard-coded literal: "Open in Browser | Copy URL | --- | Stop Server | Force Stop". Once the submenu carries a per-process entry, one shared string can no longer describe both the node server (pid 11) and the python3 server (pid 4242). So I am turning `serverItems` into a helper that takes the pid. I also build `escalated` as `serverItems(4242)` plus " | Force Stop" instead of keeping a second literal. That keeps the base items defined in one place, so the two cannot drift apart.

Every other test that compares against `serverItems` probably needs the matching pid passed in, and that still needs a look. This test should pin down three things. Each server's submenu reflects its own pid. Force Stop is still appended after the normal items once the process outlives Stop. The pid-specific content survives `setLabelStyle(TrayMenu::LabelStyle::DBusMenu)` rebuilding the submenus. The menu-building code itself must add the new entry for each server.